Two places count how many snapshot posts are drafted or parked: the startup snapshot box in the main window and the CLI's snapshot summary. Each has its own copy of the loop over draftStateOf. The two copies can drift apart, and the counts should come from one shared place so the GUI and CLI always agree.

In the main window's anonymous namespace, a local StateCounts struct and a countStates helper walk the snapshot. They call draftStateOf on each record's draftLine and add to drafted and parked. reportSnapshot uses the result in two ways. It compares drafted plus parked against kListedPaths to decide whether the box shows snapshotSummary with the full list moved into the detailed text. The CLI does the same loop inline and works out the undrafted count by subtraction. I am moving the counting next to draftStateOf, as countDraftStates returning DraftStateCounts. That way the enum and its counting live together. It uses a switch over every DraftState value, so the compiler can flag a new state that the switch does not handle.

The shared struct also carries undrafted, which the CLI summary needs and the window ignores. In this file I delete the local struct and helper, change snapshotSummary's parameter type, and call the shared function. The threshold check and the text behaviour stay as they are. A test should check that countDraftStates gives drafted, parked and undrafted counts that add up to the snapshot size. It should also check that the box still switches to the summary only when drafted plus parked exceeds kListedPaths.